Several long Windows API calls in this file are wrapped differently from how the project's formatter lays them out at the current column limit, and the same drift shows up across the codebase. The file should be brought into line with the formatter's output so formatting checks pass, and so later edits show only real changes instead of incidental rewrapping. Behaviour must stay exactly the same.

In SystemError the FormatMessageW call starts its arguments on a new line after the open parenthesis. In WriteWholeFile the CreateFileW call breaks its arguments before FILE_ATTRIBUTE_NORMAL. Both forms look like the output of an older or narrower formatting setup. The other files touched at the same time show the same pattern: statements get rejoined or split to fit a longer limit. So the cause is the line limit and style config, not these functions. I will not hand-tune the wrapping. I will let the formatter decide, because any hand-picked layout would drift again on the next run. For CreateFileW that means breaking after the assignment's equals sign, so the whole call fits on one continuation line. For FormatMessageW it means breaking after the equals sign, keeping the flags argument on the call line, and aligning the remaining arguments under it.

Only whitespace and line breaks move. Arguments, their order, the casts and the surrounding logic all stay identical, so there is no behavioural edge case to worry about. The rest of this file, and the project as a whole, probably still needs a formatter pass to catch other spots. No new test is needed. The useful check is that a formatting check comes back clean and that the existing tests for error text and file writing still pass.